When a Wayland-style compositor applies a fractional scale, it shows the slideshow window's image reduced on the monitor. A picture that should map one of its pixels to one device pixel then appears smaller than its real size, and its size in twips is off. Full-screen pictures should keep one picture pixel per monitor device pixel at any fractional output scale. A change of that scale should also be picked up while the window is showing.

Today `ImageCanvas::Resize` takes only the logical size, the device-pixel ratio and an optional device size. `PaintPicture(picture, left, top)` draws the picture at `picture.PixelSize()` in image pixels. That is right only when each image pixel lands on one monitor pixel. If the compositor buffers at a higher integer ratio and reduces it, for example a buffer at 2 shown at 1.5, each image pixel covers only 0.75 device pixels, so the picture shrinks by that much. I'll give the canvas a fourth value: how many device pixels one image pixel covers, defaulting to 1.0, with non-positive values treated as 1.0. Callers that know nothing about it then keep their current behaviour. `PaintPicture` divides the own size by this value and rounds with `lround`. It skips the division when the value is exactly 1, so existing results stay bit-identical.

The rest follows from that. `RenderFrame` must carry the value through its `Resize` call. It must also multiply it into the picture's device-pixel ratio so the twips size means monitor pixels. `SlideTick::Pending` must record it, so that a frame made at another scale no longer counts as fitting. The form passes the value in on resize and gets a follow-up that resizes when the value or the device-pixel ratio changes. Tests should pin down placement at ratio 2 with reductions of 0.75 and 0.625, checking the rounded origin and size, and check that preview rows are unchanged at 1.0.